The tool palette's buttons give no hover help, and holding Space to scroll by hand does not show any status prompt. Users need each of the ten tool buttons to show its Korean name as a tooltip, and Space to show a prompt, so the palette is discoverable.

This header names control IDs for the editing panel, such as the RGB edits, the avatar checkboxes and the airbrush timer. The tool palette's buttons have no named IDs in it, so any code that attaches tooltips would have to hard-code numbers. I'm adding a contiguous range, 1000 through 1009, for the ten tool buttons. It follows the tool order with the rectangle first, which matches the order of the tooltip strings in the text header. That lets the tooltip code index by ID minus the first ID instead of keeping a separate mapping. The four option buttons, 1022, 1026, 1027 and 1028, are not contiguous, so they become a small array.

The Space accelerator's command, 1029, gets its own name. Nothing handles that command, and it probably exists only so the accelerator can carry the hand-scroll prompt. I still need to check that these IDs match the dialog resource and don't collide with 1019, 1023 or 1024. A test should pin that the ten-button range lines up with the ten tooltip entries.